A depth buffer wider than 512 can be created today, for example 640 wide, either directly or as part of a frame context. The depth rasterizers only handle widths up to 512, so the mistake surfaces only later, at the first draw, far from the code that chose the size. Creating a depth buffer wider than 512 should stop right there, through the usual crash path, with the same message the rasterizers already give: "depth buffer N wide: the depth rasterizers serve widths that are multiples of 16 up to 512". Width 512 must still work.

Right now n3d_depthbuffer_init accepts any width and sizes the validity record to fit. A 640-wide buffer gets a 64-wide record, and the existing initialiser test expects exactly that. The header comment says that up to 512 wide the record is one word per depth row, because that is how the rasterizers address it. Above 512 the layout the initialiser builds no longer matches what the rasterizers read. The rasterizers have their own width check, so a wide buffer is caught, but only when a triangle is drawn. By then the caller has already allocated the buffer and wired it into a frame context.

My plan is to refuse the width at creation, against a named limit of 512 defined next to the struct. The refusal reuses the rasterizer's message text, so both failures read the same and name the offending width. A frame context asked for a depth buffer probably creates it through n3d_depthbuffer_init, which would put one check behind both routes. I still need to confirm that n3d_framecontext_init does not size or allocate the depth buffer some other way.

This breaks the existing rasterizer test that builds a 544-wide frame context with a depth buffer to reach the draw-time check. That test now has to create the context without a depth buffer and then attach a record built by hand with w set to 544. The 640 row in the initialiser test has to go as well, leaving 320, 512 and 16.

The new test should cover both creation routes. Through n3d_depthbuffer_init it uses 513, which is just over the limit and also not a multiple of 16, and 640. Through the frame context it uses 544, which is a multiple of 16 but still too wide, and 640. For each case it should check that the process exits with status 1, that stderr carries the crash-site prefix, and that the message contains the exact width. A frame context at exactly 512 with depth and coverage buffers must exit with status 0, which pins the boundary as inclusive.